When a level's mesh pack is sorted into zones, each zone welds exactly duplicated vertex positions, but the weld compares every new vertex against all the positions kept so far. A large zone mesh from a level file therefore takes time that grows with the square of its vertex count, and loading stalls. The weld should take roughly linear time. Its result must not change: equal positions merged in order of first appearance, -0.0 treated as equal to +0.0, and the triangles remapped to the welded vertices as before.

In World::SortLevelMesh, the zone path copies mesh->worldBox into the zone and then welds. For each vertex it calls zone->vertices.Find(p). If Find returns a non-negative index, that index goes into remap. Otherwise the position is pushed and its new slot goes into remap. The indices are then pushed as uint16_t through remap. Find is a linear scan, so the loop does quadratic work, and zone meshes loaded from files can be large.

I'll move the weld into a small helper in the anonymous namespace. It uses a std::unordered_map keyed on the three float coordinates and compares them with float ==, which is the equality the old scan probably relied on. The hash needs care, because +0.0 and -0.0 compare equal but have different bits. So I'll normalise zero before taking the bits, otherwise equal keys could land in different buckets. A NaN equals nothing, so each NaN vertex gets a slot of its own. That is what a linear search with == would probably do as well. Order of first appearance is kept because each vertex is pushed the first time it is seen, and the returned slot is used both for the map entry and for remap. Sorting the positions and merging runs would also be fast, but it would lose first-appearance order unless I tracked the original positions, so a hash map is simpler. I need to include <unordered_map>.

A companion change elsewhere makes portal boundary-edge detection linear as well, so big meshes don't stall there either. For the weld, a test should build a box whose 36 triangle corners are all separate vertices, with some zeros written as -0.0. The zone should end up with 8 vertices, the first triangle should map to 0, 1, 2, every index should be below 8, the zone should keep its box-shaped flag, and ContainsPoint should still behave correctly.